In the serial port dialog, a port name typed by hand is saved without any check. A typo or a path with no device behind it is kept silently, and the failure only shows up later when the radio is read or written. When the typed name matches nothing usable, the dialog should ask the user before keeping it. If the user says no, the dialog should stay open so another port can be chosen.

Today TfSetPort::btnOkClick takes the combo box text, maps it through PortNameFromText and NormalisePortName, stores any non-empty result in state_.all.PortName and accepts. Nothing checks that the name refers to anything. The header already declares FindPortEntry for names in the offered list, and there is a simulated-radio notion. What is missing is a single predicate that says whether a name is plausible. I am declaring PortLooksUsable beside PortNameFromText. It returns true for a listed entry, for the simulated radio, and for a path whose device is a character device. That covers serial ports and pseudo-terminals such as "/tmp/kv-sim0", if that path is a pty.

The check is stat plus S_ISCHR on io::PortDevicePath(name), not just "the file exists". A regular file at that path would pass a plain existence test and still be the wrong thing to open. I am not refusing the name outright, because the device may appear later when a cable is plugged in. Instead the dialog asks a Yes/No question, shows the NoSuchPort text together with the device path, and returns without accepting on No. An empty entry still leaves the port unchanged. A test should confirm that listed and simulated names pass without a prompt, and that a path which does not exist triggers the question.